Parts of the DSP and engine sources no longer match the project's formatter settings. In this filter file that means some over-long lines, such as the dirtbox cutoff wobble and the dirt envelope update, and one ternary whose continuation lines sit at the wrong indent. Re-run the formatter so the file comes out clean, leaving behaviour exactly as it is. Later reviews then show only real edits, and a formatting check can pass.

In FilterLfo::advance, the random-shape branch clamps randomHold. When the truncated rate/hz is at or above the int32 maximum, it takes that maximum. Otherwise it takes std::max (1, (int) hold). The continuation lines of that ternary are aligned deep under the assignment, and the current style wants a fixed indent instead. The same shift appears in the other sources, where a leading && in a boolean chain moves to a plain continuation indent. In processStateVariable, the dirtbox cutoff line (fc scaled by 1 + 0.07·sin of the phase, then limited to 20..maxCutoff) is over the column limit. So is the dirt envelope line that adds toward limit (5·|band|, 0, 1) with dirtEnvCoefficient.

The cause is only the formatter settings: the continuation style and the column limit. I am not touching the logic. Hand-editing these lines would drift again, so I run the formatter over the whole tree. That also reflows the exported function signatures, puts the header enums one enumerator per line, and realigns trailing comments elsewhere. Breaking after the assignment operator is what the formatter picks here. Pulling out temporaries would make the lines shorter, but it would count as a code change and does not belong in this edit.

I need to check that nothing moves beyond whitespace. That means the same operands, the same 0.07f and 5.0f factors, the same clamps, and the ternary comparison staying at >=. There is no new behaviour, so no new tests are needed. The existing filter and LFO tests should pass unchanged, and a format-check run should report the file as clean.